A calculated wide-text field's record-buffer slot holds a raw pointer to engine-owned text. That cannot fit a 4-byte slot on 64-bit builds. A stale slot also silently reads whatever the memory holds now. The slot should instead hold a small checked reference that can be read, replaced and freed, and that reports failure once it is stale.

Today AddCalculatedWideTextCell moves the text into a unique_ptr, pushes it onto the engine state's Cells vector and hands back the string's address, which stays valid until shut-down. Nothing is ever freed before then, so cells pile up. The field's slot holds an address, which is wider than 4 bytes on 64-bit builds. Nothing can tell a stale cell from a live one.

I'll give each cell a serial handle instead. Cells becomes an unordered_map keyed by uint32_t, and a counter starts at 1. When a new cell is made, the counter skips 0 and any handle still in use, because it wraps after 2^32. Get and Set return false for an unknown handle. Release does nothing for 0, for an unknown handle, or when gState is null, and it never raises, so cleanup paths can call it. A vector index would be reused at once and would bring back the stale-read problem. Callers that now deref the pointer need a look. The shutdown test should make a cell and read its text back through the getter rather than by deref.